The save stream (QorSave) can already write numbers, strings, vectors and Gauss factorizations, but it cannot take a band matrix. Users who stream several matrices into one file have to save band matrices separately. Let `save << bandMatrix` work, in text and unformatted modes, in the same form as the band matrix's own file.

Right now QorMatrixBand can only write itself through the QorBandMatrix<T>::Save overloads. Those call SaveFile on the protected band storage. QorSave has a Put hook that hands a callback the FILE and a binary flag, and the diagonal and packed kinds are being given stream operators built on it. I'll declare a free operator<< for QorMatrixBand in the header and make it a friend so it can reach band directly. The other route would go through Save(fileName), but that opens its own file, which doesn't fit a stream.

In binary mode it writes WriteBinary(file, A.band). In text mode it first writes a line feed and then WriteText(file, A.band), so the text form matches the file form after one newline. A failed fputs has to count as a failure too, so I'll check its result.

The test should pin down two things. First, a 3×3 band matrix with lower and upper bandwidth 1 comes out as " 3 3 1 1" followed by its rows. Second, the raw block keeps a zero slot for the column left of row 1 and the one right of row 3.